The sprite score ranks text as sprites. Screen memory and text strings full of letters, digits and spaces get high sprite scores. Because a text screen runs across many adjacent 64-byte cells, the neighbour step then strengthens those scores further. A lone sprite has the opposite problem: an empty cell beside it counts as strong evidence against it, so real single sprites sink in the ranking.

I want text all but excluded from sprite candidates and isolated sprites no longer punished for having blank neighbours. The real-game test should then enforce meaningful precision figures instead of the placeholder zero thresholds.

Today spriteLogit builds a feature vector for each 64-byte cell and combines it with kSpriteWeights. Cells with nothing drawn clamp to kNoEvidence, which is -8. ScoreGraphics then looks at each cell among its neighbours. Its ownAt returns kNoEvidence for any cell out of range or empty, and that value feeds kBestNeighbour, kWorstNeighbour and kBestSecondNeighbour. So a sprite with empty cells on both sides has a worst neighbour of -8/8. Nothing in the features separates "empty" from "clearly not a sprite", and an isolated sprite looks like it sits among non-sprites.

Text causes the opposite failure. A screen of characters or a run of strings has varied non-zero bytes, few zeros and many distinct values, which is close to what the per-cell features reward. It also spans many consecutive cells, so every text cell has strong neighbours and the context stage pushes it higher. I will add a feature that counts bytes that look like letters, digits or spaces, using isTextByte. I still need to check that this helper exists with the meaning I want, as well as ramp and bitsOf. The feature ramps from 0.6 to 0.9 of the 63 bytes. It is multiplied by one minus a ramp on the zero-byte fraction, so sprites that merely contain some such bytes among their zero padding are not caught.

A learned weight alone is not enough here, because neighbours would still vouch for text. So besides retuning its weight I will subtract 16 times the text feature before the clamp. That is a near veto, and I accept it deliberately. Lowering the context weights instead would hurt real sprite sheets, which also come in runs.

For lone sprites, ownAt will return 0 for empty or out-of-range cells, meaning neither sprite nor not. A separate feature, the fraction of the two immediate neighbours that are empty, lets the model learn what emptiness means on its own terms. Whether a cell counts as drawn follows the same test the loop already uses, own > kNoEvidence, so the two stay consistent. All weights are refit together, since adding features shifts every other coefficient.

While I am in this code I will replace the per-pair loops in multicolourMask and in the same-colour count with bitwise forms. The new mask leaves one bit per pixel pair at the pair's low position (0x555555) rather than packing the bits into positions 0 to 11. Continuity consumes that mask, so I should check that it only compares bits between rows and does not rely on the packed layout. The same-colour count becomes the low bit of pairs whose two bits both match the row below, restricted to drawn pairs. That should be the same count as before, and a quick comparison over random rows would confirm it.

For tests, the real-parts test moves from the 0.0 placeholders to 0.9 precision at 32 for the tuned parts and 0.85 for the held-out sheet. It also requires charset top-3 to reach 0.75 and the score to beat fullest-first by half a hit per image. The temporary SCAN_DUMP code goes away. The synthetic corpus, made of lone sprites among made-up music, tables and noise, will lose precision because the model now leans on real-memory structure. I will lower its bounds to 0.5 and to a 0.4 margin over trivial, and say why in a comment. A small check that a text-filled cell scores near kNoEvidence would also help.